An incremental run of a folder makes an upload journal next to the database even when every message in the folder is already recorded and nothing will be uploaded. If the journal cannot be made, such a folder fails when it should finish. The journal should only come into being when a folder first has a message to upload. A folder with nothing to upload should finish without one. A folder that does need to upload should still fail with the journal's own reason, and the failure should be written to the history before anything is stored.

Today, when bRemoveDuplicate is set, MigrateImapFolderMessages opens the append-intent journal at the path taken from GetDatabasePath right away, before it looks at a single message. If Open fails, it returns through fnFailWithHistory. So a folder whose messages are all recorded still needs a journal it never writes to, and it fails when one cannot be made. The open is there for two jobs: settling intents an earlier run left open, and writing an intent before each upload.

A journal file that does not exist cannot hold open intents. So I only open it up front when the file at CAppendIntentJournal::PathFor(strDatabasePath) already exists, and only then read OpenIntents. Otherwise I open it lazily, just before the first journal.Write, guarded by journal.IsOpen(). That open failing still goes through fnFailWithHistory, and it happens before the upload, so nothing is stored. I compute the database path once and use it in both places. The other option, opening up front but tolerating failure, would hide a real fault from folders that do upload, so I reject it.

In the same loop I also change how the message comes back from its hand-off file. The code now calls mail.Load(strMimePath, std::move(fetched.m_baMime), ...), the buffer-reusing overload of MailMessage. I read the bytes back with the hand-off file's own read-back into fetched.m_baMime instead, and then build the MailMessage from that buffer by move. The hand-off file already owns the path and the memory handling, so the MailMessage overload that takes a buffer and its test can go. Load(path) becomes a plain readAll. The file is still removed before the load result is checked, as now.

Tests should pin down three things. First, after one finished run, a folder that is fully recorded finishes again even when a directory stands where the journal's lock would go. Second, a folder with messages to upload fails under the same block, with an error that starts "Cannot create" plus the lock path, and a matching history line. Third, in that failing case, CreateItem is not called again.